The window registry lives in the shell layer, yet service-level code such as the VLE windows and the tests depend on it. That pulls services into relying on shell. Move the registry into the services layer so the dependency points the right way and every caller reaches it there.

Right now registerVleWindows includes "shell/windowregistry.h" and calls shell::WindowRegistry::instance().registerWindow for each VleWindowKind. It passes a factory lambda that builds a VleWindow. This is a services file reaching up into shell, which is the layering problem. With the registry header and class moving to the services namespace, this file only has to switch its include to "services/windowregistry.h" and qualify the call as services::WindowRegistry. The behaviour stays the same. I'm not adding a shim alias in shell, because a clean rename keeps a single name in use.

The other callers need the same edit. Test fixtures use loadAs, unload and loadedWindows in their teardown and in the ConstantsDialog helpers. Any remaining shell code that still uses the old name needs a look too. The compiler will catch any reference I miss. The existing VLE window tests should keep passing once their references are renamed, which shows that registration and unloading still work through the moved registry.